When several clients ask for the signed PDF of a just-completed envelope at the same moment, each request builds the file at the same time. They race on one temporary file, may fail or hand back a broken copy, and an error can expose a server path. Concurrent requests should yield one build, and every client should get the whole file.

Today SignedPdf checks that the envelope is Completed, returns signed.pdf if it exists, and otherwise calls BuildSignedPdf, which gathers the source under the store lock and then writes the file. That existence check happens with no lock held. So two or three requests that arrive before the file exists all go on to build it, and all write through the same ".partial" name. Holding the store's main mutex for the whole build would serialise them, but it would stall every other handler for as long as a large PDF takes to write. I'm adding a separate mutex on Store, reached through SignedPdfLock, and taking it inside BuildSignedPdf. The existence check moves in there too, under that lock, so a waiting request finds the first one's finished file and returns it. The store lock is still taken only briefly to read the source. With one global lock, builds for different envelopes also wait on each other. I accept that.

In WriteSignedPdf, the partial name gets a pid and thread suffix. Failures log the detail to stderr and throw a message that carries no path. A failed rename removes the partial file rather than leaving it behind. The test signs a large envelope, deletes signed.pdf, and runs three concurrent `vlr pdf` calls. It should check that all three exit 0, that each copy equals the kept file, and that no partial files remain.